Several test suites create scratch folders through the temp-folder helper that lives in the backup test fixture. The catalogue, verify and dialog tests need only a throwaway folder, yet they reach into the backup fixture to get one. The wanted outcome is one shared temporary-folder helper in the common test support area that every suite can use without depending on the backup fixture.

Today the verify CLI tests declare `fixture::TempFolder temp;` and build paths with `temp / "b.tqbkp"` and `temp / "ws"`. The same pattern shows up in the engine verify tests, the dialog `Installation` struct and the catalogue tests, which also call `Path()` on the folder. Only the folder type comes from the backup fixture in some of these. The catalogue and dialog tests, for example, use it only as a folder for Broker.ini, Workspaces.lst and other text files. Keeping it under `fixture::` ties generic scratch-folder handling to backup-generation code.

I'll make the support helper the one every suite uses, included as "support/tempfolder.h" in namespace `test`. Each use site switches to `test::TempFolder`. I'm not leaving an alias behind in `fixture`, because one definition keeps the suites from drifting apart. The replacement has to keep the same interface: the `/` operator returning a string path, plus `Path()`, and cleanup on destruction. The verify CLI tests still include "fixture.h" because they use `GenerateOptions` and `CreateEmptyWorkspace`. I still need to check whether the old type is removed from the fixture and whether the support header is on each test target's include path. The existing tests pin down the behaviour, so no new test is needed beyond their still passing.